The save-road test and the scan-log road test each carry their own copy of the same end of the save flow: wait for the result page's ticks to settle, press Save, type the target folder and confirm. The copies have already drifted apart, since only one of them checks that the path edit exists. I want a single shared description of this flow so both tests stay in step and new road tests can reuse it.

In TickedFolderAndFileAreSavedByteEqual the script waits until the top page is a ViewDataInControls that is not Busy, clicks IdSaveButton, waits for DataCopyPath, types `out` into the IdPathEdit line edit and clicks IDOK. The scan-log test spells out the same two steps, but it skips the ASSERT_NE on the edit. I'm moving these steps into a free helper in the shared test header. It takes the PageScript and the target path, keeps the null check, and the tests call SaveTickedInto(script_, out). A free function fits better than a fixture method because two different fixtures use it. That header then needs QLineEdit and the result-page and target-folder-dialog headers.

One edge case matters. The old lambda captured everything by reference with [&], which was fine only while `out` outlived the script run. The helper captures `out` by value, so the action stays valid even though it runs after the helper has returned. The step name becomes "the ticks settled", which also suits the folder-plus-file case. The existing byte-equality assertions after "the end of the save" stay as they are and keep the behaviour pinned.